The "make" command of the sonabel tool has its own private helpers. One reads a time given either as plain seconds or as HH:MM:SS. Another explains why an output path cannot be written. Other sonabel commands need exactly the same checks, and today they would have to copy them and risk drifting apart in behaviour and wording. Please make these checks common to every sonabel command, so that all commands accept the same time formats and report an unusable output the same way. "make" must keep behaving and printing exactly as it does now.

Right now the make command's file holds three helpers in an anonymous namespace. parseSeconds accepts a finite, non-negative double. parseTime tries a clock pattern of digits:digits:digits (minutes and seconds 0–59, one or two digits) through CommonFunctions::stringToMseconds, divided by 1000, and otherwise falls back to parseSeconds. outputProblem checks that the output is not a directory and that its parent folder exists, is a folder and is writable. Because they sit in an anonymous namespace, no other command can reach them.

I'll move them next to CommandParser, since every sonabel command already includes commandparser.h. I'll declare them there as free functions with [[nodiscard]] and short comments, and define them in its source file. That file then needs commonfunctions.h, QFileInfo, QRegularExpression and cmath for std::isfinite. Putting them in CommandParser as member functions would tie them to a parser instance they don't need. Free functions keep call sites simple. outputProblem is too generic a name once it is shared, so it becomes outputFolderProblem. Its comment keeps the reason the folder matters: the output is written there under a temporary name first. In the make file I remove the local copies and the now-unused commonfunctions.h and QRegularExpression includes. QFileInfo stays, because it is probably still used elsewhere in that file. parseChoice stays local.

The bodies move unchanged, so the edge cases keep their behaviour. Negative values, NaN and infinity are rejected, "1:60:00" fails the clock pattern, and a path that names a directory reports "it is a folder". Tests should pin these on the shared functions directly. They should also cover each outputFolderProblem message for a missing, non-directory or read-only parent, and check that make still prints "cannot write" with the same text.